The chapter-name table and the cached header key in the status-header code don't match the project's formatter output. The same drift shows up in the menu, tests and headers. I want this file reformatted to the project style, with no change in behaviour, so a formatter check passes cleanly and later diffs stay readable.

Right now chapter_names puts one string per line across ten entries, and the HeaderKey initializer in draw_status_header wraps earlier than the wider column limit the formatter now uses. Neither affects behaviour. The array keeps its ten entries in the same order, starting with the empty string at index 0, so chapters 1 to 9 still index straight into it. HeaderKey still takes background_scheme, current_chapter, the section s, current_level and version_number in that order. The cache comparison and early return stay exactly as they are.

I'm packing the names into aligned columns, five per row, instead of hand-editing each line, because that is what the formatter produces. Rerunning it must leave the file untouched. The same pass rewraps the menu items, the matching names array in the header test, and the struct comments, so those change in the same sweep. No new test is needed. HeaderNamesEveryChapter already checks each chapter's header text, and it has to keep passing with the strings character for character the same, including "Elementi e Composti" with its capital C.